When a HEIF picture is decoded at a reduced size, the result is uneven. A picture that is a little larger than the target, less than twice its size in one or both directions, is first sampled at an in-between size. It is then smooth-scaled down by a non-integer factor. This softens some reductions more than others and makes the output depend on Qt's scaler. The reduced picture should come out the same way every time: averaged evenly when the source is large enough, otherwise sampled straight at the target size. It should still never hold the full picture in RGB.

Right now `reducedFromPlanes` picks a sampled size of `std::min(w, out.width() * 2)` by `std::min(h, out.height() * 2)` and converts YCbCr to RGB at that size. If that size differs from `out`, it hands the RGB image to `QImage::scaled` with `Qt::SmoothTransformation`. When the source is at least twice the target in both directions, that is a clean halving. Between one and two times, though, the sampled size is the source size in that direction. The final scale is then some odd ratio like 1.3, and it can be a different ratio horizontally and vertically. The smoothing depends on Qt's scaler rather than anything I control.

I want two cases only. If `w >= 2 * out.width()` and `h >= 2 * out.height()`, I sample at exactly `out * 2` and average each 2x2 block myself, per channel, with `(sum + 2) / 4` rounding. Otherwise I sample directly at `out` and return that image as is. Requiring both dimensions keeps the block average square. A picture that is large enough in only one direction falls back to plain sampling rather than getting a lopsided filter. The existing conversion loop over `sampled` should not need to change, since it already works from whatever size it is given. I still need to check that its coordinate mapping gives sensible results when `sampled` is exactly `out` for a source only slightly larger. Allocating the reduced image can fail, so a null result there returns an empty `QImage`, as the existing `rgb` allocation does.

Tests should cover these cases. A source exactly twice the target must give each output pixel as the rounded mean of its four samples, so a known checker of values gives predictable numbers. A source between one and two times the target must produce an image of size `out` with no averaging. A source that is at least twice as wide but less than twice as tall must take the unaveraged path. A source equal to the target must come through at its own size.